Charges worked out in the inpatient rate chain pass through plain doubles. That covers ICU, HMO, reader and professional fees, the company mark-up, requested amounts and price-list columns. Binary floating point can drift by fractions of a centavo once amounts are added or marked up, and totals then fail to match what the price tables say. These rate facts should be carried as exact money values from the point they leave the database. The inpatient queries also keep a private copy of the quote-to-backtick cleanup, and that copy should match the one the outpatient side uses.

Today the inpatient DbRateSources hands every rate fact back as a double. icuRate, hmoRate, readerFee and professionalFee pass along whatever the common pricing helpers return. companyMarkUp reads CompanyMarkUp from Sp_RadioSetup and returns 0.0 when there is no row, otherwise platform::Val of the text. priceColumn trims the column text, turns backticks back into quotes, checks IsNumeric, strips commas and returns Val of the result, wrapped in an optional. ChainResult keeps Price, ReaderFee and ProfessionalFee as doubles that start at zero. So every amount in the chain is a binary float.

The cause is the type, not any one calculation. Peso amounts with centavos cannot be held exactly in a double. Mark-ups and sums compound that. The fix is to use platform::Money across the whole RateSources interface and not round at the end. Rounding at output would leave every intermediate step free to drift, and each caller would have to remember to do it. The outpatient DbPriceSources is moving to Money in the same way, so the two charging paths stay alike. The interface header needs to include platform/money.h. The override declarations and ChainResult's fields follow. A default-constructed Money takes the place of the explicit zero.

For text coming from the database I use two entry points, and they are not interchangeable. companyMarkUp uses Money::fromText, so an empty mark-up presumably still means zero, as Val did. An empty recordset returns a default Money. priceColumn has already passed IsNumeric and had its commas removed, so it uses Money::fromNumber. The null, missing-field and non-numeric cases still return nullopt ahead of that. I need to check that fromText really treats blank or odd text as zero the way Val did, or the no-mark-up case changes. icuRate, hmoRate and the fee methods now simply return Money, which only compiles cleanly if common::GetICURate, GetHMORate, GetReaderFee, GetProfessionalFee and GetRequestedAmount already return Money or convert to it implicitly. I still have to check that in the common pricing module. Any chain code that does arithmetic or compares these values against plain literals will need adjusting too.

While I am in this file, I drop the local backticks helper. It replaces every single quote with a backtick, and the outpatient queries do the same thing inline. Both should use lookup::Backticked from lookup/Statement.h. That touches the brief-history arguments and results and the ward request reason. The behaviour should be unchanged, provided Backticked does the same whole-string replacement. I should confirm that, since reason text goes straight into Radio_BriefHistory.

Other implementations of the rate interface also have to move: test fakes, and possibly an outpatient equivalent of the rate chain. Otherwise the overrides will no longer match the pure virtuals. Anywhere that formats ChainResult prices for display or writes them back to the database needs a look too, because it may have relied on double formatting.

Tests should pin these down. A price column such as "1,234.56" comes back as that exact amount. Null, missing or non-numeric columns still give nothing. An absent setup row gives a zero mark-up. A mark-up applied to a centavo price gives the same exact result every time. Backticked names and reasons keep turning apostrophes into backticks, so the brief history and ward reason read the same as before.